Listing a device's local builds currently writes to the store. Looking up the device and walking its directory creates a settings file, with fresh time stamps, in the device directory and tries to create one for every build entry it lists. The device-info view (-I) has the same problem whenever it lists local builds. Viewing or listing should only read: settings that exist should still be loaded and shown, and nothing should be created or changed on disk. Callers that really mean to load or create a device's settings should keep doing so.

Today `findEntry` looks for `name` under a directory and, when it is found and the caller passes an item pointer, builds an `UpdaterStoreItem` from the found path. That constructor always calls `store.Load` on path/name/.settings. `KeyValueStore::Load` has a side effect: if the file cannot be opened, it adds the created time stamp and saves the file. `FindLocalBuilds` calls `FindDevice(serial, &device)` just to learn the device directory, so the device's .settings gets created. Then `_find_items` adds an item for every non-dot entry, and each item's constructor runs `Load` again, which tries to create a .settings inside every build. For a plain file entry that save can only fail. The -I view reads the device settings carefully through `stat`, but then lists local builds and causes the same writes.

The root cause is that the only way to get settings into an item is a load that may create the file. I want a read that never writes. `KeyValueStore` gets `Read`, which opens and parses the file, and on failure leaves the store as it was and returns false. `Load` becomes `Read` plus the create-and-save fallback, so its behaviour stays the same. `UpdaterStoreItem` takes a `Settings` choice. It defaults to `LoadOrCreate`, so existing constructions keep their meaning, and `ReadOnly` uses `Read`. `_find_items` passes `ReadOnly`.

For the device lookup in `FindLocalBuilds`, I could construct a read-only item as well. But the lookup needs only the path, so loading any settings there is wasted work. I'll change `findEntry` to return the `result_t` itself, and add a small `findDevice` wrapper that keeps the existing "FindDevice Found/Not Found" debug line. `UpdaterStore::FindDevice(const char*, ...)` builds its item from that result with the default mode, so callers that ask for a device item still get settings created as before. `FindLocalBuilds` uses `foundPath` directly as the directory to list. Before, it used `device.FullPath()`, which rebuilt the path through `BuildPath` from the split parent and name. The two should be the same string, but I still need to confirm that `BuildPath` adds nothing like a trailing separator. `FileExists` only needs `.found`, and it keeps its own log line.

`Show_Device_Info` can drop the `stat` check and `<sys/stat.h>`. A `KeyValueStore` calling `Read` returns false on a missing file and writes nothing, so the entries loop runs only when something was read. That matches the comment saying viewing must not create the settings file.

Edge cases: a device without a directory still returns true and adds nothing. A build entry that is a file gets a failed read and an empty store, with no attempted save. When `Read` fails it does not set `m_path`, so a later `Save()` with no argument on such an item falls back to the default filename instead of the item's path. Nothing in the listing saves, but it is worth remembering. I should also check other callers of the three-argument constructor; with the default argument they should compile unchanged and keep creating.

Tests should pin down the following. `Read` on a missing file writes nothing, returns false and keeps the existing entries. On a present file it loads the entries, is not dirty, and leaves the file byte-for-byte unchanged. For the store, `FindLocalBuilds` on a device directory with build subdirectories and files but no .settings anywhere should leave the directory listing exactly as it was. Build settings that already exist should still appear in the returned items. `FindDevice` with an item should still create the device's .settings.